Applying or removing a skill on Windows breaks when the skill's folder name contains non-ASCII characters. The folder under the Codex home's skills directory is built straight from the UTF-8 id, and the path is turned back into text through `string()`. On Windows both steps go through the system code page, so a name such as a Chinese one can land in the wrong folder, and the recorded path can come out garbled. Skill folders should be named, found and recorded as the same UTF-8 text on every platform. Removal should then hit the folder that apply created.

Right now `cmd_apply_skill` builds the folder as `home / "skills" / id` from a `std::string` and removes and extracts into that folder. It then records `path_text(folder)` in the applied-skills list. `cmd_remove_skill` builds the same kind of path to delete it. This file has its own `path_text`. It takes `path.string()`, keeps it if `text::is_valid_utf8` accepts it, and otherwise walks the bytes, replacing each maximal invalid subpart with U+FFFD. That is the right idea on Linux, where paths are bytes. On Windows it is wrong twice. The `std::filesystem::path` constructor reads a narrow string in the active code page, not UTF-8. `string()` converts back through that same code page, so the bytes the local helper inspects may already be mangled or lossy before it sees them.

The cause is the narrow-string conversions in `std::filesystem::path`, not the skill code. The fix belongs in the shared text layer. I'm adding `text::to_path`, which turns UTF-8 into a path. It is UTF-16 on Windows, with ill-formed bytes becoming U+FFFD, and the bytes unchanged elsewhere. I'm also adding `text::path_text`, which reads `path.native()` and converts losslessly where it can. That one can reuse `utf16_to_utf8_lossy` and `utf8_lossy`, which already exist, instead of keeping a second hand-written UTF-8 repair loop here. I could patch just this file with `std::filesystem::u8path` or `u8string`. But other commands probably build paths from package, setting or gateway names the same way. One pair of conversions that everyone has to use is easier to enforce than scattered fixes, so I'm also adding `exact_path_text`, which returns nullopt for callers that must not show a substitute. The local `path_text` goes away entirely.

Edge cases: on Windows a path can hold an unpaired surrogate. `path_text` then yields U+FFFD, which is acceptable for a record meant for display. On POSIX, `to_path` keeps the bytes exactly, so nothing changes there. The id has already passed `is_plain_folder_name` before either command joins it. `is_plain_folder_name` also stays, so separators and `..` can't reach `to_path`. Apply and remove must use the same conversion, or remove would miss the folder apply made. Both now go through `to_path`. The `s.id == id` match in the list stays on the UTF-8 string, which is fine.

Elsewhere, the `path_text` tests in the user-environment test file need to move to text tests, since that function now lives in `text`. That file's Linux-only cases are being reorganised at the same time. Any other caller of a file-local `path_text` should probably be switched over as well, and I still need to grep for that.

Tests should pin down three things. `text::path_text` keeps valid UTF-8 such as "/home/梅/bin" unchanged. On byte paths it turns "/a\xff/b\xe6\x97/c" into one U+FFFD per invalid run. Text passed through `to_path` and back through `path_text` comes out as the same UTF-8. A Windows-only test should check that a non-ASCII skill id makes a folder with that exact name, and that remove deletes it.